The simulated nRF52 board ends a link at once when the central calls Disconnect. Real hardware instead keeps the link alive until the disconnect event arrives, and rejects new work on it with an invalid-state error. Tests that rely on that window, for example an indication confirm racing a disconnect, cannot be written today. The board should model the in-progress disconnect faithfully.

Today Disconnect calls EndLink straight away, so the handle disappears and any later call gets BLE_ERROR_INVALID_CONN_HANDLE. The fix gives the link a disconnecting state. The link stays findable until the queued BLE_GAP_EVT_DISCONNECTED is delivered, and only then is it removed. While it waits, calls that would start or answer something on it must fail with NRF_ERROR_INVALID_STATE. In this file those calls are BeginProcedure, which gates the GATT client procedures, and HvConfirm. The check in BeginProcedure goes before the attDead check, so a link being torn down reports invalid state rather than a timeout. In HvConfirm it sits after the attDead check and is folded into the pending-indication test.

Elsewhere the same rule has to be applied. That means UserMemReply, ConnParamUpdate, Notify, SendPeerRequest, a repeated Disconnect, and the snapshot. EndLink also must not emit a second disconnect event. Tests should pin down several things. A read or write attempted between Disconnect and event delivery should return invalid state, and so should hv_confirm. The handle should only become invalid after the event has been delivered.